When the normal equation is built, the camera-pair blocks of the IBA solver keep whatever is in them from the previous build or from allocation. They should start empty every time, so the Schur complement fills them from zero and each iteration's reduced system is correct.

ConstructNormalEquation already zeroes cameraBlocks, cameraPointBlocks, pointBlocks and the camera and point right-hand sides before it accumulates anything. pairBlocks is not zeroed. Cameras that are not consecutive couple only through the points they share, so nothing in the normal equation writes these blocks, and the Schur complement then fills them. If that fill adds into the blocks rather than overwriting them, stale values from the last build or from allocation would leak into the reduced system, and the system would drift from one iteration to the next. The simplest fix is a memset of IBACameraPairBlock over pairBlocks.Size(), guarded on a non-empty array like its neighbours.

I keep this with the other resets rather than moving it into ComputeSchurComplement. That way every accumulator has one visible reset point. I still need to check that BackupSystem does not need pairBlocks, since rejected steps restore only the camera, consecutive and RHS arrays. A test should build the system twice and check that the pair blocks are identical both times.